Ledger events are going to be held in a compact record form instead of one parsed JSON object each, to save memory. The aggregates summary reads events through the old JSON pointers and must keep producing exactly the same text once rows no longer carry JSON events.

In aggregates_text, the entities tally keeps, for each entity slot, a list of (event, word) pairs, and the event is r->rec, a const Json*. make_row is switching to take a const Record*, so RecordRow::rec stops being JSON and this element type no longer fits. I could store the const Record* instead, but the RecordRow itself already holds the decoded texts: at, ev, cmd, path and the step with its step_key and step_int. I will store the const RecordRow* so that later readers use those fields instead of decoding the record again.

The rows live in the RecordTable passed in by const reference, so the pointers stay valid for the whole call. Wherever the entity lists are read later in the function, reads through the old JSON pointer probably need to move to row fields; I still need to check each of those places. A test should check that the aggregates text stays byte-for-byte the same for a fixed ledger. It should include events with no action text, non-string values such as a numeric step or at, and entities that several actions share.